A bake run can write an output over a file it reads. This happens when an output path is a link to, or another name of, a source texture image or the set definition file. The run should refuse such an output and name the output, the input, and which set or the run reads it.

There is a second problem. When two sets' atlas bitmaps share a name, the earlier set keeps the file even if it places nothing and so never writes a bitmap. The bitmap should go to the first set that actually writes one.

In claim_known_files, each set's bitmap is claimed up front with claim_bitmap, and its result is thrown away. The first set walked holds the name for good, even if its atlas places nothing and never writes a bitmap, so a later set's bitmap is left out for no reason. I'll make that early step a reservation through reserve_bitmap. In add_claim, a reserved holder gives way when a real bitmap claim arrives, so the first set that writes one keeps the file. Other outputs on a reserved bitmap are still refused, because only bitmap claims displace a reservation.

For inputs, bake_texture_tree registers set_definition_path before plan_run. In build_set, I'll register every placement's texture image, tied to that set, before the set's outputs are claimed, so no output of the run replaces them. I'm doing it per set rather than through a global scan of the texture index, so the error can name the set that reads the file. add_input keys inputs by file identity, so links and hard links are caught. Files that don't exist yet are skipped.

Tests should pin down several cases:
- The first writer takes a reserved bitmap, and a third set is told who writes it.
- A symlink, a hard link, or a link into a folder landing on an input is refused with the exact message.
- A sibling file, or a missing input, passes.